The little-endian byte helpers read and write 16- and 32-bit integers but have no 64-bit integer equivalent. Records that describe their fields in one shared list cannot include a 64-bit field, so each 64-bit value needs hand-written code. Unsigned 64-bit fields should be readable and writable the same way as the narrower ones.

Today GetU32 builds a value from four bytes, least significant first, and PutU32 writes one out byte by byte with shifts. Both are independent of the host's byte order. GetF64 and PutF64 already handle eight bytes for doubles, but there is no plain unsigned 64-bit pair. The new field reader and writer need an overload for std::uint64_t, so I will add GetU64 and PutU64 next to their 32-bit counterparts.

I will build each one from two 32-bit halves, the low word at p and the high word at p + 4. That keeps the same little-endian, host-independent behaviour without copying raw memory. The one subtle point is widening the high half to 64 bits before shifting it left by 32, because shifting a 32-bit value that far is undefined. For the same reason, PutU64 must shift v right by 32 while it is still 64 bits wide. Tests should round-trip a value whose top bit is set and whose bytes all differ, and check that byte 0 holds the lowest byte and byte 7 the highest.